The unit tests carry checks that add no value and make the suite harder to read. The version-sort test ends with two comparisons of plain strings that never call the sort key, so they test the standard library rather than our ordering. The TerminalError test re-lists every reason with its code and German text. That table has to be edited twice whenever a message changes. I want these checks gone, with the coverage that matters kept.

In KeysAndOrder, the loop over the ascending table already checks that versionSortKey orders neighbouring versions. The two trailing EXPECT_LT lines compare raw std::string values ("5_50a" against "5_52~", and "5_52~" against "5_90a"). They only show that in byte order the digits before the '~' already decide, which says nothing about our key function. If that ordering was meant as a guard, the right place is the ascending table, where it goes through versionSortKey. I need to check that those versions, or equivalent ones, are already covered there before I drop the lines. The TerminalError CodesAndTexts test throws each Reason and reads back code and text. It is a literal copy of the mapping, so it catches typos, but it does not check behaviour.

Before removing it, I still need to confirm that the codes and texts that callers or users rely on are covered somewhere that exercises a real failure path. If they are not, I would rather move one or two representative cases there than keep the full table. This fits the wider tidy-up: merged namespace tests, a redundant AES key-setup test dropped, and the tftpd-hpa missing-file case moved to the CLI test. After the cleanup, the rest of this file should still build and pass unchanged. No production code moves.